The "read the account record on the pumping manager, and stop with a reply code if it fails" step is written out twice: once as a private helper in the read operations, and once inline in closeAll. The two copies can drift apart. Every operation that reads an account should share one definition of what counts as success and what code comes back on failure.

At present closeAll calls UserRecordGet itself through ctx.callPumping. It accepts a result in server::kSuccessZeroOrOne and otherwise returns replyCode(got, kSuccessZeroOrOne). The read operations do the same thing through a file-local readAccount helper in an anonymous namespace, so closeAll cannot use it. I am moving that helper onto OperationContext as readAccount(login, user). It returns 0 when the call answered 0 or 1, and otherwise the reply code: -r, or -1 when there is no interface. The read operations and closeAll will both call it. I prefer a member to a shared free function because it already has the pumping manager, and because every caller goes through the context anyway.

The member needs a definition, probably in the context's source file, next to its include of server/ManagerResults.h. The read operations file drops that include. In closeAll, the CallResult local and its check collapse into the `if (const int failed = ...)` form. A test should confirm that closeAll and the read operations return the same codes as before: 0 on answers of 0 or 1, the negated result otherwise, and -1 without an interface. A failure should also leave the trade-list step unreached.